The fleet tests repeat themselves. The first game's build at 150 ms and the later games' build at 100 ms sit in separate tests. Those tests check different things, so neither covers the whole sequence for every kind of start. The alien-bullet behaviour is spread over three tests. Each one starts a game and advances the clock to reach a single tick. I want each behaviour described once, as a table of cases, with the same full sequence checked for every row. The bullet cases should state exactly what one tick does from a given height, so the boundaries are easy to read and extend.

Today theFirstGameBuildsAColumnEvery150Milliseconds takes a fresh Game through the whole build. It advances 149 ms and then 1 ms to get the second column, checks that column's positions, runs on to column 21 at Left 8120, and confirms the phase is still Building, "Général" is greyed and Text1 reads "0". everyLaterGameBuildsEvery100Milliseconds covers the restart and start-after-stop cases from the Playing fixture. It checks much less: the column count, one Left, and the switch to Playing one interval after the last column. So the first-game test never checks the switch to Playing, and the later-game test never checks the one-before-the-tick boundary, the row positions or the greyed menu.

I'll make this one data-driven test with two columns. An int named before encodes no game, a game in progress, or a stopped game; interval is 150 or 100. All three rows start from a plain Game. When before is above zero I call startPlaying, and when it is above one I call stop, then start. I need to confirm that Game offers startPlaying and that it really reaches the playing phase, as the Playing fixture does. The body then runs the same assertions with interval in place of 150. It checks one column right after start, none at interval − 1, column 2 at interval, column 20 at 19 × interval − 1 and column 21 one millisecond later. It ends with the phase becoming Playing one interval after that. This also takes over the 100 ms pace check that the other file's aStartOverAStoppedGameTearsDownToo used to make through dem.interval(), which that file drops as it merges its restart tests.

The three bullet tests are bulletsFallAndLaunchFromTheBlueRow, aBulletIsRelaunchedOnlyPast6100 and bulletSpeedsAtTheirBounds. Each calls start and advances 10 ms, sometimes several times, just to reach one tick of tiretimer. That ties them to the build timing and to the formation. The relaunch test even has to save the draw count first. I'll instead leave the game unstarted, so the blue row sits at its start of 600, set bullet 2's Top and call w.tiretimer_Timer() once. With no earlier tick the random draws start at zero, so a launch shows as exactly 5 draws and no launch as 0.

The table carries top, vittire, the expected topAfter and whether a launch happens. The edges are exactly 600, which launches to 660, and 600.5, which just falls to 630.5. The speed bounds are vittire 1, which launches to 631, and 250, which gives 880. A fastest falling row from 880 to 1130 replaces the old second-tick check. The 6100 edge has three rows: 6070 reaches exactly 6100 without a draw, 6100 falls on to 6130 because it is not yet past, and 6130 is launched again to 660. When there is a launch, all five Lefts must match the scripted randoms 0.25, 0.5, 0.75, 0.0 and 0.999 times 8400.

The old first test also checked tire(0).Top at 1110 after a launch, and the new table drops that. The every-bullet Left check still shows that a launch throws all five. I'm relying on the other bullets starting hidden somewhere between the blue row and 6100 in a fresh Game. That way they neither launch on their own nor add draws, and the tick makes them visible. I still need to check that against mmm's initial state, because the Visible assertion for every bullet depends on it.

After this, the data rows and the shared body should pin down the off-by-one boundaries: interval − 1 against interval for column building, and ≤ 600 against > 600 and > 6100 against exactly 6100 for bullets. A regression at any of these edges will then show in a named row instead of being hidden behind a clock walk.